The comment in BaseImgWriter::rasterizePage has a line that runs much longer than the lines around it, which makes it awkward to read and breaks the file's usual wrapping width. Rewrap the comment to match its neighbours without changing its wording.

BaseImgWriter::rasterizePage starts with a comment explaining why each page is rasterised on its own std::thread. Font engines keep per-thread state from earlier drawing, and that state changes how glyphs too large for the glyph cache are laid out and filled. A fresh thread means a page's bytes do not depend on earlier pages, saves or the window's painting. The content is fine, but its second line carries far more text than the lines around it, so it stands out and is hard to read in a normal-width editor.

I only rewrap the text so the lines end at the width the first line already uses, keeping every word and the order unchanged. The code below it stays as it is: the ok flag, the worker thread that calls rasterizePageOnThisThread, and the join. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to check it.